The fetch and get command source has drifted from the project's formatter style. A few long statements are wrapped differently from what the formatter produces: the page fetch call in FetchCommand::Run, the progress percentage expression, and the "was not downloaded" early return in GetCommand::Run. Running the formatter over the tree would rewrite these lines, adding noise to unrelated reviews. I want this file to match the formatter's output exactly, with no change to what either command prints or returns.

FetchCommand::Run builds a CHttpClientT and calls getHtmlPageCode with the URL, the --referer value, the negation of --ansi, and the session log. The call is split with the continuation arguments aligned under the opening parenthesis. GetCommand::Run's progress loop builds a percent string with a ternary that breaks before the colon. After the loop, a single-line `if (!transfer.Succeeded()) return context.Failed(...)` runs past the width the rest of the file keeps to. None of this is wrong, but it is not how the formatter lays these statements out, so every formatter pass would rewrite them.

I am only going to rewrap. The page assignment breaks after the `=` and the getHtmlPageCode call moves to the next line. The percent ternary moves onto one continuation line after the `=`. The Succeeded check puts its return on its own indented line. I could shorten lines by hoisting parsed.Positionals()[0] or the referer into locals, or by bracing the early return. That would be a real edit dressed up as formatting, though, and it would still need to match the formatter's output. So I am keeping the tokens identical and changing only whitespace and line breaks.

Nothing behavioral moves. The same arguments go to getHtmlPageCode in the same order, and the percent text and the carriage-return progress output stay the same. The failure path still returns context.Failed with the same message, and kCliDone stays the success result. Existing tests of these commands should pass unchanged. The useful check is that running the formatter on this file afterwards produces no further edits.